The de-esser's benchmarks only time configurations that are chosen for coverage. None of them times the de-esser as the full, everything-on processing chain actually runs it: the chain's default settings, at the chain's 48 kHz rate, on the chain benchmark's sung tone. That makes it hard to tell how much of the chain's total cost belongs to the de-esser, or whether a local optimisation matters there. A benchmark for that case is wanted.

Today the de-esser benchmark is a single parameterised function. It takes a mode, a filter and a glide flag, and runs at the file's own rate. Each capture (SplitHighPass, WideBandPass, SplitGlidingFrequency and so on) covers one code path, but none of them shows what the chain pays. The other units are gaining matching "chain defaults" benchmarks, and a shared SungTone source now exists in the bench helpers. So I'll add one more standalone function rather than another capture. Its material and rate differ from the rest of the file, which means the existing helper doesn't fit.

The unit runs at a fixed 48 kHz with the file's block size. The parameters keep their defaults except thresholdDb at -28 and rangeDb at 8, which I take to be the chain's values; the split mode, high-pass sidechain and 6 kHz should already be the defaults, though that needs a check. The tone fills the blocks continuously from a running position. Real-time is reported against 48 kHz, not the file's rate. I'll name it "deEss/ChainDefaults" so it sorts with the others.